The query-execution code (running a search, collapsing, inner-hit checks and highlight term collection) lives in the `kest::search` namespace, next to the lower-level searcher and segment store it drives. Today nothing in the names separates the layer that executes requests from the storage-and-search layer beneath it. This execution code should sit in its own `kest::exec` namespace, with highlighting at `kest::exec::highlight`. Its behaviour must stay exactly the same, and any use of searcher types from there should name them as coming from `search`.

This file collects highlight terms. It walks a scoring expression with a `Collector` visitor and fills a `TermMap` keyed by field. It uses the searcher to look up field mappings and analyzers. `collect_terms` has two entry points: one for a single scoring tree, and one for a whole `QueryExpression`, which also walks rank-fusion sources. All of it sits in `kest::search::highlight`, so `Searcher` resolves without qualification. The header and the sibling execution files (run_search, collapsing, inner hits) are moving to `kest::exec` together. This file has to follow, or the definitions will no longer match the declarations in its header.

I am doing a namespace move, not adding using-declarations or aliases. Keeping `search::highlight` and pulling names across would leave the layering as blurred as it is now. Once the file is in `kest::exec::highlight`, a bare `Searcher` no longer resolves through an enclosing namespace. So `add_analysed`, the `Collector` constructor, its `searcher_` member and both `collect_terms` definitions must spell out `search::Searcher`. `query::` references are unaffected, since `query` is still found from `kest`. `TermMap` moves with the header, so it stays unqualified. The collector logic itself does not change, apart from line wrapping in the constructor.

Callers elsewhere probably still name `search::highlight::collect_terms` or `search::run_search`. They need a look and must be updated to the `exec` spelling. Tests that reach these functions by qualified name need the same change. No new test is needed for behaviour. The existing highlight tests should compile against `exec::highlight` and keep producing the same term maps, including those for keyword fields, named analyzers and fusion sources. A missing analyzer must still give the same error.